When adding a folder, the extension prompt takes the answer literally. Typing ".txt" or "*.txt" builds a pattern like "*..txt" or "*.*.txt", which matches almost nothing, and there is no way to ask for several extensions at once. The prompt should accept the forms people actually type, including a list such as "jpg, png", and keep each matching file only once.

Right now addFolder builds a single WildcardPattern from "*." plus whatever was typed, and a comment admits that ".txt" becomes "*..txt". The folder walk in this file only accepts one WildcardPattern, through readFolder, the Listings constructor, listFilesInFolder and FolderWalk::addTree. I could tidy up the string before building that one pattern. That would fix the leading dot, but it still allows only one extension. Folding several extensions into one wildcard is not possible with the Windows rules. So I want a small set type, NamePatterns, that matches if any of its patterns match. It should build implicitly from a single WildcardPattern, so dropPaths can keep passing its everything pattern. The walk functions here then take NamePatterns instead of WildcardPattern, and their header declarations change with them.

The forExtensions parser splits on ";", "," and whitespace and skips empty pieces. It strips a leading "*." or ".", then prefixes "*." to each piece. Edge cases to cover: "txt txt" must still list each file once, which any-of matching gives for free. ";" yields no patterns and so matches nothing. "tar.gz" must match "g.tar.gz". "*" and "*.*" must keep every name, including one without a dot. Wildcards typed inside an extension, such as "tx?", stay as typed. The test should check both matches and matchesUtf8, so the QString path and the byte path agree.